The router simulator can already stall, close after some sentences, or answer late, but it cannot reproduce a router that answers slowly byte by byte. A reply that arrives in one piece after a delay does not exercise a client's per-read timeouts or its handling of partial sentences. I want the simulator executable to accept `--trickle <milliseconds>`. With it, every byte of an answer is sent with that pause before the next one. The option should be listed in `--help`, and a missing or negative value should be rejected with a clear usage message. That lets clients be tested against slow links.

The simulator's behaviour is configured through `RouterBehaviour`, and the executable exposes it as flags such as `--stall`, `--close-after` and `--latency`. Each of these is covered by the executable test for usage errors, the `--help` listing and a short end-to-end run. Latency delays a whole answer. It does not split one, so a client that reads with a per-read timeout never sees a gap in the middle of a sentence. I am adding a per-byte pause, probably held as a `trickleMs` field on `RouterBehaviour`, that the session writer honours between bytes. The executable parses `--trickle` the same way it parses `--latency`.

Parsing should reject a value like "-20" and print "--trickle needs a number of milliseconds", matching the wording of the `--latency` error. Zero probably means no trickle. The help text must name the option so the existing help test can list it next to `--latency`. The pause should apply to all outgoing bytes. It should not wait after the last byte, which is why a 53-byte answer has 52 pauses.

In the executable test I start the simulator with `--trickle 20` and `--login plain`, log in with an empty password, and time `/system/resource/print`. Its answer is "!re =version=6.48.6 (stable) =board-name=CHR" plus "!done", 53 bytes on the wire by my count. The elapsed time should be at least 52 × 20 ms, and I allow 10 % slack so timer granularity does not make the test flaky. A separate fault test reads the raw socket, checks that the bytes arrive spread over time, and confirms they are unchanged. Client-side tests check that a trickling router is given up on and that every sentence gets its own timeout. Those rely on the timeout being configurable, which still needs a look on the client side.